Move and SearchResult objects in the search code are allocated through a per-class object pool, on top of their reference counting. The pool adds complexity without a clear benefit. These objects should be allocated the ordinary way while keeping their reference-counted lifetime.

Today both Move and SearchResult inherit from RefCounted and from Pooled, templated on each class. So instances are reference counted, but their storage probably comes from a class-specific pool rather than the general allocator. I want to drop the Pooled base from both classes and keep RefCounted, so that lifetime is still governed by reference counts and only the allocation path changes. I am choosing to remove the base rather than tune the pool. Removing it leaves the classes simpler, and the constructors and members stay as they are.

Other code may depend on the pool. There could be explicit pool setup or teardown, statistics, or a header include that only these classes use. I still need to search for those and remove them, and check whether Pooled has any other users before deciding whether to keep it. One edge case is deleting a Move through a RefCounted pointer. That must still release the memory correctly now that the class-level operator new and operator delete are gone. Tests should confirm that making and taking back a move restores the same men, that search results keep their evaluation and search depth, and that allocation does not leak or double-free.